A rendered file loses everything the input carried apart from the audio. Its metadata (title, artist and similar tags) is dropped, and anything the reader noticed while opening the input is never reported. Renders should keep the input's tags wherever the output format can hold them, and they should surface the input's warnings in the file's result, so users don't have to re-tag files or miss problems with their source.

In renderFile I open the source with InputFile::open and copy only numChannels into the FileResult. OutputFile is then built from the target, rate and settings.format alone, so it has no way of learning the input's metadata. The output side is moving to libsndfile, and its constructor now takes an AudioTags argument that defaults to empty. It writes those tags where the container supports them. This means renderFile only has to pass source->tags() through, and the input reader has to expose tags() and warnings(). That reader is probably changing alongside, but I still need to check its exact signatures.

I am copying the warnings into result.warnings immediately after opening, before any processing. That way they are kept even if a later step throws. I still need to check that FileResult has a warnings member and that reports print it. Tests should confirm three things. Tags on a WAV or FLAC input show up in the output. A format that cannot store tags still renders without error. An input that produces reader warnings carries them through to the result.